Users need to open a memory file recorded from the module and browse it inside the application, not only export it as CSV. Such files can hold millions of records, and today every stamp is parsed by building a QString and handing it to QDateTime::fromString with a format string. That is far too slow for indexing a large file. Stamps should be readable straight from raw bytes, quickly and without time-zone rules. The viewer and the CSV export should also escape unprintable bytes the same way and split off a record's text the same way.

Right now ReadStamp calls StampForm, which returns a QString built from one of the twelve AutoTimeStamp forms, or from a DateForms/TimeForms pair joined by a space. It checks that the record is at least the form's length and runs QDateTime::fromString on the Latin-1 prefix. Every record pays for a QString allocation, a parse of the format string and local-time resolution. That is acceptable for one CSV export but not for a viewer that must index an entire stored file up front. Two other pieces of logic also sit in the wrong place. Record slices the text after the stamp, dropping one separator, and CsvText in the records command escapes non-printable bytes and the backslash as \xHH. A viewer needs both.

My plan is to make StampForm return a std::string and add a StampReader class that analyses the form once in its constructor. Each character of the form is either one of y, M, d, H, m, s, where I record the field's first position and digit count, or a literal byte that must match exactly. Read then takes a pointer and a size. It checks the literals, collects the digits and rejects any byte outside 0-9, and validates month, day against the days in that month with leap February, hour ≤ 23, minute ≤ 59 and second ≤ 59. It returns seconds since 1970, treating the module's wall-clock time as UTC, via a days-from-civil computation. No time zone is consulted, so the check is pure arithmetic per record, and the indexer can keep a 64-bit number per record instead of a QDateTime. LocalTime converts back for display by taking a UTC QDateTime's date and time and building a naive local QDateTime from them.

The obvious alternative is to cache the QString form and keep calling fromString. But the cost lies in the parse itself and in building a string per record, so that doesn't help. A hand-written reader also makes the fixed-width assumption explicit: each form character is exactly one byte. ReadStamp becomes a thin wrapper around StampReader so that existing callers keep their signature. Constructing the reader on each call is cheap enough there, and the indexer constructs it once per upload.

Edge cases. An empty form, when no stamp is configured or the indices are out of range, gives Length() 0 and Read returns nullopt. Records shorter than the form are rejected before any byte is touched. High bytes must count as non-digits, so I cast to unsigned char before subtracting '0' and compare as unsigned, which also catches bytes below '0'. Every form has a four-digit year, so the year is never negative, but DaysFromCivil still handles negative eras correctly. A stored CR or LF inside the stamp fails either as a literal or as a digit, which is what the indexer relies on. One behavioural difference needs a look: fromString with a local time spec may have rejected times that fall in a DST gap, and the new reader accepts them. That seems right for a logger's wall-clock stamps.

Beyond the reader, I move the text slicing into TextAfterStamp and the escaping into PrintableText, both declared in the header. Record and CsvText then call them, so the CLI output stays byte-identical. The header needs the string include, and the new viewer's indexer uses StampReader directly on its block buffer.

Tests should cover each of the twelve AutoTimeStamp forms and a date/time pair, checking the seconds against known epoch values. They should reject Feb 29 in a non-leap year and accept it in 2000 and 2024, and reject month 13, hour 24, a wrong separator, a non-digit or high byte, and a short input. They should confirm that LocalTime round-trips to the same wall-clock fields, and that PrintableText escapes control bytes, 0x7F and above, and the backslash in uppercase hex.